When a cut starts partway into an MPEG program stream, its sound can come out shifted by about one audio frame against the picture. After the decoder seeks to the cut's start, the first frames are sometimes stamped one frame late. The error lasts until the container sends a correct time, but by then the cut's opening samples have already been placed wrong. Sound at each cut should line up with the source from its very first sample. The same holds for decoders whose output frames overlap and need time to settle.

Right now the first call for a sound track seeks the decoder straight to sourceStartSeconds and positions output from that frame's time. After that, nextPos follows the source's clock only on a jump of more than rate/10 samples. Otherwise it counts samples. In an MPEG program stream, the packet right after a seek can be the tail of a frame that began earlier. The demuxer gives it the time of the next frame, so every following frame is one frame late until the container's next real time arrives. The one-frame error is far below the rate/10 jump threshold, so sample counting carries the wrong offset through the cut's start and beyond.

My fix is to seek earlier by a fixed preroll of one second. The comment notes that MPEG streams carry a container time at least every 0.7 s, so one second should be enough for a corrected time to arrive before the cut begins. It also gives overlapping decoders room to settle. Seeking earlier is not enough on its own, because the counter would still ignore the small correction. So, until nextPos passes startPos, I place every frame by its own time. After that the existing counting-with-jump-check takes over. Raising the jump threshold instead would break the gap-free counting that the current code depends on.

Placing frames by their own time exposes one more issue. The resampler may still hold samples from earlier frames, and those come out ahead of the new frame. So I subtract swr_get_delay from the frame's position. I need to check that the code that trims samples before startPos handles the longer preroll. A test should seek into an MPEG-PS file at a point where the first packet is a partial frame, and confirm that the cut's first sample matches the source time exactly.